The QtExecutor test file checks ordering contracts that are not specific to Qt: posting order, ordering of delayed tasks by due time, per-poster order across threads, and chained timers. Similar ordering checks appear in the tests for other executors and components, so the same promises are checked in several places in slightly different ways. The ordering cases should leave this file, which should keep only behaviour that belongs to the Qt executor. That makes the suite easier to maintain and leaves one clear home for the ordering guarantees.

Today the QtExecutor test file opens with two ordering tests. The first posts 100 tasks and checks that none runs synchronously, that they run in posting order, and that pendingCount drops to zero. The second mixes postAfter delays of 40, 10, 10 and -5 with a plain post. It expects the order c0, e0, b10, d10, a40, and it checks that the 40 ms task does not run before 40 ms have passed on a QElapsedTimer. Further down are a four-thread test, with 500 tasks per thread and every 50th task sent through postAfter(0), that checks each poster's order and that everything runs on the main thread, and a chained-timer test that re-arms a 5 ms postAfter until it has five ticks.

All four check ordering. None of them checks anything that only a Qt event loop could get wrong. The cases that are really about QtExecutor are cancellation, a delayed task posted from another thread landing on the owning thread, a self-reposting task not starving the loop, and destruction dropping pending tasks. Those stay. The ordering cases are the ones I am taking out of this file. The same kind of trimming happens in the VirtualExecutor and SerialQueue tests, the SettingsRepository tests and the CalibrationSession tests, so the ordering material is probably being gathered somewhere else. I still need to confirm where each of these contracts ends up, so that no guarantee is left untested.

Another option would be to keep these tests and just deduplicate their assertions against the virtual-clock tests. That would leave the wall-clock ordering checks here, and they are the slow, timing-sensitive ones. They rely on spinUntil and real delays. The delayed-ordering test also asserts a lower bound on elapsed time, which depends on the machine. Moving ordering out of this file keeps it focused on the event-loop integration.

Edge cases need care in the tests that stay. CancelledTasksNeverRun still ends with spinFor(50), an exact ran vector of {3}, and pendingCount of zero. ATaskThatRepostsItselfDoesNotStarveTheEventLoop still needs spins greater than 1 after stop. The cross-thread delayed test stays, so the main-thread dispatch of postAfter is still covered here. The same-thread ordering of postAfter(0) mixed with post from many threads loses its coverage in this file. I have to make sure that promise, and the claim that a negative delay counts as zero, is still tested somewhere. Otherwise it simply goes away.

Other things probably have to change too. The includes and helpers at the top of the file, such as std::thread, std::atomic, std::string, QElapsedTimer and spinUntil, may no longer be used by the remaining tests. I need to check whether compiler warnings about unused functions in the anonymous namespace turn into errors in this build. The test build lists also need a look if the ordering cases get their own translation unit. The SettingsRepository test now includes the recording store under core/persistence_fakes and drops SettingsSamples. The include paths there have to resolve, and the sample helper has to be available wherever everyFieldChanged is still used.

After the move, the suite should still cover, in one place, FIFO order for plain posts, no synchronous execution from post, due-time-then-posting order for delayed tasks, negative delays treated as now, per-poster order across threads with execution on the owning thread, and chained timers keeping their order. If possible these should run against the virtual clock, so the checks do not depend on timing. This file should then run only the Qt-specific cases, and they should still pass.